Today the only way to learn the uncompressed size of a gzip file this library writes is to decode all of it. zstd and xz files report their size from a few bytes. Each gzip member we write should record its own compressed length and data length in its header, so that size becomes cheap to read. This must also work for members appended to an existing file.

At present buildPipeline passes the outer layer only the seek entries and the seek-table flag. The gzip writer emits a header with a name and a comment but no extra field, so nothing about a member's size can be read without inflating it. The trailer's ISIZE is only 32 bits and belongs to a single member. Instead I'll have the writer reserve a 16-byte subfield of all ones. At close, closeHandle patches the member's byte count and data count into it with pwrite. The sizes can't be known when deflate emits the header, so patching afterwards is the only option that doesn't require buffering everything.

The writer only needs the field when writing, and only when gzip is the outer layer, so I set sizeField under h.write. In openWrite I record gzipOuter, and for appends (startOffset > 0) I fstat to find where the new member begins, which becomes memberStart. For a fresh file memberStart stays 0. A member that is never closed keeps its all-ones value, which the reader treats as "unknown". The interop test should check the FEXTRA flag, the subfield bytes, both sizes, and the shifted name and comment offsets.